The HTML checker already reports list items outside a list and pictures or image-map areas without ALT text. It says nothing about two other constructs that HTML5 browsers quietly rebuild. The first is a block (a div, a heading, a table, a list, another paragraph, a rule) placed inside an open paragraph. The second is a horizontal rule placed inside bold, italic or other text-level formatting. In both cases the page then renders differently from what the author wrote, and a stray end tag is left closing nothing. The checker should report these with the element, what encloses it, and the line number.

Today CheckElements walks the parser's element tree. It reports an img or area without an alt attribute, and it handles li items. It does not look at a node's ancestors beyond that. The parser is libxml2's HTML parser, which appears to keep a div inside a p where an HTML5 parser would close the p first. Because of that, the tree still shows the nesting the author wrote, and I can detect the problem by walking up from each block. I need two fixed sets. One holds block elements: address, blockquote, center, dir, div, dl, fieldset, the six headings, hr, menu, ol, p, pre, table and ul. The other holds text-level elements such as a, b, font, span and tt.

A helper walks parent links from the node, stopping at anything that is not an element. If it meets a p, it returns "p". It also remembers the first text-level element it passes. The walk stops at the nearest block, li, td, th or body, because a p above one of those does not enclose the node in the sense that matters. Any block under a p is reported. Text-level wrapping is reported only for hr, since a div inside a span is a different issue that I do not want to flag now.

Edge cases need care. A p directly inside another p must be reported; this works because the ancestor p is found before any block boundary. A p inside a td inside a p must not be reported, because the walk stops at the cell. An hr inside a b inside a p reports as "inside <p>", since the paragraph takes priority. Tests should pin down each of these cases, confirm that nesting separated by li or td is not flagged, and check the exact wording "<hr> inside <b>" together with its line number.